The output tests check the same behaviour in more than one place. The failure tests for step outputs re-check things that belong to the data set writer's own tests: the earlier file kept after a failed write, the write error reported only once, and a step that stops before reading its input. Another suite repeats the output-over-its-own-input case that the example program output_sets already covers. When that behaviour changes, several tests break for one cause. Each behaviour should be tested in exactly one place, and the header comments should say where.

The step-level failure suite has two kinds of checks mixed together. Some are about how a step reacts: a write that fails part way must end the step, so `rc` is 1, fewer than 100000 bytes get through and `close` fails. Others are about the writer underneath. The partial-write test also seeds `big.csv` with "m\n1\n" and checks that it survives. It searches the log for "ERROR: Write to file" and checks that the message appears only once. `StepStoppedMidwayLeavesTheEarlierFile` checks that `o.csv` keeps its earlier content and that the log says WORK.o "was not written because the step did not close it". Those are promises the data set writer makes. As I understand it, they are tested at the writer level, which I still want to confirm before removing them here. Keeping a second copy means one behaviour change breaks two suites.

So I plan to cut the step-level tests down to what the step itself controls. In the partial-write test I keep the return code, the short write count and the failed close. I drop the `big.csv` setup and everything checked against it, because the setup exists only to serve those checks. I add a short comment pointing to the writer's tests for the file that is kept and the single message. The stopped-midway test goes entirely, since nothing in it is specific to the step. The read-only-library test and `OpenDataSetIsWrittenWhenTheInputWasReadToTheEnd` stay as they are.

The same reasoning applies to the output-sets suite. `AnOutputMayReplaceTheStepsOwnInput` rewrites `t.csv` while it is open as input and checks that only `t.csv` and `t.csv.meta` remain. The example program output_sets already exercises an output over the step's own input. So I remove the unit test and change that file's header to say the example covers both per-BY-group outputs and this case. I also rewrite this file's header. It now names the two failures that end the step, and it points to the writer's test for a step that stops early and to output_sets for the over-input case.

I need to check that nothing else uses the removed helpers' results, and that the example program really asserts the final file contents. Otherwise the over-input coverage becomes weaker. Also, deleting tests must not leave includes or helpers such as `slurp` unused in a way that triggers warnings. No new tests are needed. The goal is that every remaining assertion is owned by exactly one suite.